A continuous jog can keep the machine moving when nobody is turning the wheel. This happens if the function selector is turned away from the continuous jog modes, or if the suspend button is held mid-jog. Either action should stop the running jog block at once with a single "ENDJOG".

Today DecodeReport runs ModeTable and AxisSelection but never checks whether the pendant just left a continuous jog mode. RunPendantFunction returns early when SuspendActive is 1 without touching any jog. In both cases the jog block the plug-in started is left at stop 0, so the machine keeps moving. I'll record the PendantMode from before ModeTable. After AxisSelection, if that old mode was a continuous jog and the new one is not, I'll call EndJog with a FunctionChange event. Placing this after AxisSelection matters: a selector position that changes both axis and function then gets handled by the AxisChange stop first, and that stop already clears the running axis. So only one "ENDJOG" goes out. For suspend, I'll call EndJog with a Suspend event before returning. That rule must not end the burst, so that the burst finishes normally once the button is released and the wheel is at rest.

This depends on EndJog knowing which block is actually running. That means adding a RunningJogAxis to ControlState and new Running-scoped rules, and FunctionChange, Suspend and StartDelay entries in JogEnd. Tests should pin down several things. Switching mode mid-jog sets JogStop for the running axis and sends exactly one "ENDJOG". Switching to an adjustment position that is also an axis change sends just one "ENDJOG". Holding suspend stops the block while JogActive stays set. Holding suspend repeatedly sends no extra "ENDJOG" once nothing is running.